Facts about the Wii Remote are scattered across the codebase. The vendor and product IDs, button values, LED patterns and reporting mode sit in the program's tunables header. The tiny_hid libraries keep their own copies of the IDs and report lengths. A scripted or keyboard-driven remote can therefore drift from what the program expects of a real one. Every such device fact should have one shared definition. The tunables header should hold only real tunables.

Today this config header mixes two kinds of values. Some are true tunables, such as the swing and strike thresholds, phase iteration counts, reader timings and sound slots. Others are properties of the device: kRemoteVendorId and kRemoteProductId, the kButtonA and kButtonHome values of the second button byte, the kLeds* player-LED patterns, and kReportModeFlags with kReportModeCoreAccel. The keyboard-driven tiny_hid library duplicates some of these, with its own kVendorId/kProductId and a separate report_length header. If they are ever edited apart, the virtual remote stops matching the real one.

I'll move the device values out of config into a single remote protocol header that the remote link, every tiny_hid library and the tests include. I'll also delete the local copies. kSignalExitBase goes from config as well, since it is a process-exit convention and not something to tune; where it ends up still needs a look. Names the blade code uses, such as kLeds1 through kLedsAll and kLedsNone, should keep their spelling so callers only change their include. The reporting-mode constant becomes a report identifier, so the remote link needs updating for the new name. Every file that used these values through config must now include the protocol header or it won't compile, so I need to check each one. Tests should pin the values in one place: the IDs, 0x31 as the buttons-and-accelerometer mode, the LED nibbles, and the A and Home bytes.